Plain-text files written as UTF-32 with a byte-order mark do not open as Unicode today; they fall through to TSCII and show as garbage. The editor should recognise UTF-32 files in either byte order by their mark, open them as Unicode documents when they are valid throughout, and save them back in the same form. When such a file is not valid UTF-32, it should open as TSCII with a clear reason.

At present the sniffer knows four Unicode forms: plain UTF-8, UTF-8 with a mark, and UTF-16 in either byte order with a mark. The UTF-32 little-endian mark, FF FE 00 00, begins with the UTF-16 little-endian mark FF FE. So a UTF-32 LE file probably gets taken for UTF-16 text starting with U+0000. I add two forms to UnicodeForm, Utf32LeMark and Utf32BeMark, and give each its four-byte mark in UnicodeMark. I also declare Utf32InvalidAt next to Utf16InvalidAt. It returns the byte offset of the first four-byte unit that is a surrogate or above U+10FFFF, or of the leftover bytes after the last whole unit, and data.size() when the data is valid. In SniffEncoding the UTF-32 check must run before the UTF-16 one. A UTF-16 text starting with NUL is no text anyway, so it is fine to read it as UTF-32 or not at all.

Edge cases: a bad unit before a short tail should report the unit, not the length. Values with all bits set must be rejected. A mark with nothing after it is a valid empty document. The error messages should give the byte offset counted from the start of the file, with the mark included. Code that switches on UnicodeForm probably needs new cases: saving, and the encoding panel's tooltip. Tests should cover a round trip for both byte orders with every line ending, the tooltip naming the form, each invalid case with its exact reason, and FF FE 00 00 followed by two bytes.